Generating a send package ("envio") can take a long time and gives the user no sense of how far along it is. When a send is killed partway through, its temporary files stay behind, both in the data folder and next to the destination archive, and they pile up across runs. The send should report progress while the archive is written, and stale leftovers from earlier interrupted sends should be cleared out before a new send starts.

Right now `GeneraEnvio` takes the send data, the destination path, a step callback and the current time. It creates a `QTemporaryFile` in `estado.RutaDatos()` named after `entradaEnvio(clave)` with a random six-character suffix and `.tmp`, builds the package, and calls `escribeZip(destino, paquete, entradaEnvio(clave))`. The step callback only carries text, so writing the zip, which is probably the slowest part, runs with no progress feedback. If the process dies, the temporary database, its journal, and probably the zip library's own temporary file beside the destination are never removed. The backup path is getting the same treatment, where `escribeZip` takes a progress callback and `TrabajoLargo::revisa` is fed from it, and I want the send to work the same way.

I'll add a `std::function<void(double)> avance` parameter and pass it straight through to `escribeZip`, which now accepts it. Callers have to be updated, and the UI side probably needs to wrap it the way the backup does so that cancellation can be raised from the callback. Before creating the temporary file, I'll call `limpiaTemporales` on the data folder with `patronesEnvioDatos()` and on the destination's absolute folder with `patronesEnvio(fileName)`. Because these patterns are anchored to the ENV/ENVIO naming or the destination's own file name plus the six-character suffix, unrelated files are left alone. Tests should pin down several things: a leftover `ENVnnnn.db.XXXXXX.tmp` and its `-journal` get removed, a leftover matching the destination name's temporary gets removed, the real destination and any non-matching files survive, and `avance` is called during the zip write.